When the preview panel has no room, because it is collapsed to zero or negative width or height, the computed preview size comes out lopsided, such as 0×1, 1×0, or even a negative width. A panel with no area should get an empty preview.

PreviewSize returns the picture unchanged when it fits or has no size of its own. Otherwise it scales to whichever panel side binds, with a floor of one pixel on the other side. That floor misfires when the panel itself has no area. With cw of 0 and ch at least 0, the test w * ch >= h * cw always holds, so the result is QSize(0, 1). With ch of 0 and cw positive, the test fails, giving QSize(1, 0). With a negative cw, the width branch passes it straight through and returns something like (-5, 1). The one-pixel floor is meant for a thin sliver of a real picture, not for an empty panel.

I will return QSize(0, 0) early when cw or ch is at most zero, before the ratio test. Clamping inside each branch would spread the special case across both. The early fits-check and the zero-picture check still come first, so a zero-sized picture still comes back as itself. Tests should cover a panel of 0×N, N×0 and negative extents, each giving (0, 0). They should also confirm that a tall, thin picture in a positive panel still keeps its one-pixel side.